The lamp and filter hour counters of a projector are held in 16-bit signed fields, the same as the small coded status items such as power, input or mute. Hour counts are a different kind of value: they keep growing over the life of a lamp or filter, and a 16-bit field caps them too low. The hours should be held, compared for the lamp and filter alarms, and reported by the endpoint in a wider type, while the coded items stay as they are. "Not reported" must still read as -1 for both kinds.

Today `fieldOf` maps a `StatusItem` to a `qint16*` inside `ProjectorInfo`. `HandleFailure` writes -1 through it when a status query is refused. `HandleDataReply` reads the old value through it, stores `StoredStatus(*item, value)`, and passes the old and new values to `checkErrorAlert` and `checkHourAlarm`. `lastReported` keeps the last reported error, lamp time and filter time as `qint16` in `LastReported`, so a refusal in between does not raise an alert again. So every place the hours pass through is 16 bits wide.

I am widening `LampTime` and `FilterTime` in `ProjectorInfo` to `qint32`. Once I do, `fieldOf` cannot return a `qint16*` for them. I could widen every status field to `qint32` and keep one pointer type, but the coded items have no need for it, and the change would spread to every reader of those fields. Instead I return a small reference with one narrow and one wide pointer. Its `get()` yields a `qint32` from whichever pointer is set. Its `set()` writes through that pointer, cutting to `qint16` for the narrow fields. I move the helper, `FieldOf`, out of the anonymous namespace and declare it in the header, since other code probably wants the same mapping. After the switch it returns an empty reference. There `get()` gives -1 and `set()` does nothing, instead of handing back a null pointer to write through.

Other signatures follow. `LastReported` and `lastReported` move to `qint32`, and `checkHourAlarm` takes `qint32` for both previous and current hours. `checkErrorAlert` stays on `qint16`, because error codes are narrow. Its `previous` argument now comes from a `qint32` and needs an explicit `qint16(previous)`. That is lossless, because the error slot only ever holds values that came out of a narrow field or -1. On the endpoint side, `ReportedValue` and the `numberOrNull` lambda take `qint32`, so hours are no longer cut when they become JSON. The `value < 0` test there still treats -1 as not reported for both widths.

Some things do not widen yet, and I need to check them. `DataValue` still gives a `qint16` `value`, which feeds `StoredStatus`. Inside `checkHourAlarm` the thresholds `LampAlarmTime` and `FilterAlarmTime` are read as `qint16`. Whether hour counts above the 16-bit range survive from the reply text into the record depends on those. I also need to check what `StoredStatus` returns, and whether anything else reads `LampTime` or `FilterTime` as `qint16`, such as window columns or saved settings.

For edge cases, a refusal must set -1 in both narrow and wide fields through `set(-1)`, and `changed` must still fire. After a refusal, the next report must compare against the value in `lastReported`, not against the -1 now in the field. Otherwise the error alert or hour alarm would be raised a second time. With `qint32` in `LastReported`, the hours saved there are no longer cut.

The polling test that checks a refusal clears power, input, error, lamp time and filter time now has to compare mixed widths. I collect them as `qint32` and compare with -1. Beyond that, a test should pin down three things. A lamp or filter time stored through `FieldOf` reads back unchanged at a value beyond the `qint16` range, as far as the parsing allows. An hour alarm compares the full previous and current counts. The endpoint reports that value as a number, and reports null after a refusal.